The NVM-mode table that maps each parameter to its EPC/LPC power controls keeps its control-name lists in a form whose backing storage lifetime is subtle and easy to get wrong. The table should plainly own its names, and stale channel-control name tables should go.

Today each kNvmPowerControls entry holds its control names as a std::initializer_list<const char*>. An initializer_list is only a view onto a hidden backing array, and whether that array lives as long as a static aggregate member is a corner of the language that is easy to misread and that some compilers and analyzers warn about. I'd rather the struct own fixed storage. A std::array<const char*, 4> does that and keeps brace initialization, so the entries barely change. Shorter entries get null padding in the unused slots. I pick 4 as the width, so I need to check that no entry lists more than four names, because extra initializers would not compile.

Every loop over a NvmPowerControls entry's controls then has to skip the nulls, or it will look up a control by a null name. I'll check those loops, probably in the show/hide code for NVM mode. kTxChannelControls and kRxChannelControls look like leftovers. Before deleting them I'll confirm nothing still uses them. A test should check that for every parameter exactly the listed controls are toggled and a null slot is never dereferenced.